Today a class can only be created if the current user's registry lists it. An installed copy of the library has no way to ship its own class registrations, so every user must register classes before anything works. An installed tree should carry its registrations with it and keep working wherever it is copied.

Right now `Registry::Default()` resolves to `$XDG_CONFIG_HOME/qev/classes.reg` or `~/.config/qev/classes.reg`. `CreateObject` and `CreateObjectByClsid` fall back only to that file once the linked classes miss. I want a second registry, `qev/classes.reg` in the directory of the runtime library. I'll locate it with `dladdr` on a function inside the library, then `realpath`. An environment variable or a build-time install prefix would break as soon as the tree is copied elsewhere. `Installed()` returns nullopt when `dladdr` fails or the path has no slash. The lookup checks the user's registry first, so a user entry can override an installed class. I'll put that order in one templated helper shared by both create paths.

For a copied tree to keep working, its library paths must be relative. So `FindProgId` and `FindClsid` resolve a path that does not start with '/' against the registry file's own directory. `Load()` stays as written, so writers don't rewrite entries as absolute paths. That rule applies to the user registry too, which I'll document in the header. Tests should cover these cases:
- a relative path resolves against the registry's directory;
- an absolute path passes through unchanged;
- the user entry wins over the installed one;
- an empty library path is left alone.